The page layout helpers that print report rows and headings take the whole report preview window as their argument. They reach into its table fields to read series and book values. The code that draws a report page is therefore tied to the preview form, and no report page can be printed or tested without building that window. Graded-value arithmetic also sits inside the layout code, where other parts of the program cannot reuse it.

The layouts should depend only on the data they print, with graded values computed in one shared place. Printed output should stay unchanged.

Right now the shared layout helpers take a `const TPreviewForm&`. `PrintSeriesHeading`, `CellText` and `PrintBookRow` all do this. They read fields such as `TableSeriesSERIES`, `TableSeriesPUBLISHER`, `TableBooksCOMIC_NO`, `TableBooksHIGH` and `TableBooksPERC` straight off the form. The file includes the preview form header only for that. The layout namespace also holds its own `GradedValue(high, perc)`, which rounds `high * perc * 0.01` to the cent. The label layout calls it as `layout::GradedValue`.

This coupling is the problem. A page layout describes how a series and its books are printed. It does not need a window with a toolbar, zoom box and speed buttons. Because every helper takes the form, the whole window comes along whenever a layout is compiled or exercised. The individual-book page is worse off: it is a `TPreviewForm` member, `RPIndividualBookReportPrintPage`. It walks `TableBooks` and reads `CurrentSeriesKey` from the form.

I will pass a `layout::ReportContext` instead of the form. It carries the series fields (`series.SERIES`, `series.PUBLISHER`), the book fields (`books.COMIC_NO` and the rest), the books table itself (`booksTable`) and the `currentSeries` key. This keeps the existing field objects, so every cell reads exactly what it read before.

I considered passing plain values, such as a struct of strings and numbers per row. That would mean copying every field on every record. The book-detail page also needs to move the table cursor while it searches for the highlighted book, so a value snapshot would not cover it. A context holding the field handles is the smallest step that cuts the form out.

Graded value is not a layout concern. It is a pricing rule. I will move it to `store::GradedValue` under the store headers and delete the layout copy. The label layout then calls the store version. Mint and paid cells keep using `Money` and `PaidCell` as they are. `PaidShown` still decides whether a paid amount prints.

This touches the other layouts too. The book-detail page becomes the free function `layout::PrintBookDetailPage(ReportContext&, TBaseReport&)`. Its helpers (`PrintNotes`, `LocateHighlightedBook`, `PrintStatus`) move onto the context, and it loses its `QProgressBar` include. The label layout's `LabelText` function pointer type changes to take the context. The preview form has to build the context from its own tables and hand it to the layouts. The new `page_layouts.h` has to declare the context and the page functions.

`LocateHighlightedBook` must keep throwing when the book is not stored, and return early when `HasCurrentBook` is false. Otherwise the page could show the wrong book under the highlighted name. I will also tidy some formatting while I am in these files: the `CellText` switch, `PrintClipped`, and the `k`-prefixed constant names in the preview form. None of that changes behaviour.

Tests should build a `ReportContext` over a small in-memory series and books table, with no preview window. They should check that `CellText` returns the same strings as before for each `Cell`. Comic and edition joined by two spaces, an empty sell price, and Yes/No for autograph are the cases to cover. `store::GradedValue` should round to the cent, for example at a percentage that produces a fraction of a cent. The detail page should still locate the highlighted book and still throw for a missing one.